Attachment sizes in the lines under a message (for example "Attachment: photo.jpg (image/jpeg, 3.4 KB)") are formatted by their own helper and can read differently from the sizes the statistics show. Every place that shows a message's notes — preview, exported pages, print page, scan list — should give a size the same way the statistics write it.

The code that builds a message's notes and its shown text sits in the extraction layer, in the extract namespace. Its attachment line uses a private sizeText helper that writes "N bytes", "x.x KB" or "x.x MB". The statistics code in export already has formatSize. The cleanest fix is to have the notes use formatSize. I could copy formatSize into extract instead, or have extract depend on export. Both would be worse, because this text is presentation and belongs with the exporters. So I am moving the notes module into export, under the exporting namespace, and qualifying its extract types.

After that, every caller has to switch from extract::messageNotes, extract::shownMessageText and extract::MessageNote to the new header and namespace. That covers the export writers, the print page, the preview panel and this scan page's recordColumns. Code already inside exporting can drop the qualifier. A test should pin the attachment line for a size below 1024, for KB and for MB, checking it against formatSize's output. It should also check that a size of 0 adds no size at all.